When the run command drives a plug-in library, frames are processed as fast as possible, so any sound the plug-in makes cannot be heard as it would play in a cab. I want an option to run in real time, pacing frames to the wall clock, with a live status line showing speed, notch and mode.

Today the run subcommand in cabhostMain fills a settings object with options such as the plug-in library path, progress (set from whether stderr is a terminal) and plots (the inverse of --no-plots). It then hands the object to cabhost::runCommand. Nothing asks for wall-clock pacing, so a plug-in's own audio plays at whatever speed the simulation happens to compute. I am adding a --realtime flag, off by default so existing runs behave as before. I copy it into a settings.realtime field, following the same pattern as the other flags, so that runCommand decides how to pace and what status to print.

The settings struct needs the new field defaulting to false. runCommand needs the pacing loop and a status line showing speed, notch and mode. I still need to look at how that status line interacts with the existing progress output, because both probably write to stderr. A test should check that leaving the flag out keeps settings.realtime false and that passing it sets it to true. A second check should confirm that a non-realtime run gives the same report as before.